When Save runs twice within the same millisecond, or when two copies of the program save the same file at once, the backup of that moment is overwritten. The text that was on disk before the first edit is then lost. The backup step also writes to whatever already holds that name, including a link or a folder. Every Save should keep its own backup and never disturb an existing entry. If no name is free it should fail cleanly. A failed in-place write that cannot be undone should say which backup to restore from. Hitting the file-size limit should fail like a full disk and not kill the program.

Today the backup name comes from the clock and is precise to the millisecond. Noon shows as "0,5" of the day, and one millisecond later shows as 0,500000011574074. When a second Save reads the same moment, the backup is simply replaced. The current test says exactly that: one entry remains, and it holds "changed by another program". So the text from before the first edit is gone, which is the one thing a backup exists to keep. The way it writes probably also follows whatever is already at the path. A dangling link would be followed out of the Backup folder, and a folder with that name would be written into or fail in some odd way.

I want the backup to be made with an exclusive create that does not follow links. When the name is taken, I move the moment on by one millisecond and try again. Keeping the clock-derived format matters more than inventing a counter or a random suffix. The names stay in the form already used, and they sort in the order the saves happened. Checking for the name first and then opening it would leave a window in which two running copies both pick the same name. The exclusive create closes that window, because only one of them can win a given name and the other moves on. For the two-copies test I fork two children behind a pipe gate so they save together with a frozen clock. Each must report "no error", and exactly two backups must remain. Each backup holds either the original text or the other copy's edit.

The retries need a bound, or a folder full of planted names could keep it looping. After a fixed number of tries it gives up. The error then names the last path it tried: "Cannot create file <path>: a file of that name exists". The edited file stays as it was on disk, and the existing backups are untouched. The test builds every name in that range from the shared name-making code and the next-millisecond step, so the fixture and the program cannot drift apart.

Two failure paths need attention. The first is an in-place write, used when the file has a second hard link, that stops partway. The old bytes have to be put back. If that restore also stops, the message becomes "Stream write error: <ini> may be incomplete; restore it from <backup>", so the user knows which file to copy back. I drive this through the faulty-I/O seam with a write stop at byte 20 and then one at byte 3. The second path is the file-size limit. At its default, SIGXFSZ ends the process. The program must ignore that signal itself, so the write fails with an error that is reported as a plain "Stream write error". No temporary file may be left beside UTEngine.ini, and both the original and the backup must stay whole.

In the planted-names test, a dangling symlink takes the first name and a folder takes the second. The backup must land on the third name. The link's target must still not exist, and the Backup folder must hold exactly three entries.

The fixture needs waitpid, the backup-name header and the faulty-I/O support added. The fault-case expectations elsewhere now expect the old bytes after failed in-place writes, which probably has to agree with the restore step.